The writer tests never check the full byte layout of a realistic output profile, so regressions in tag ordering, sharing or padding can slip through. I want a test shaped like the coated CMYK press profile: nine tags, three identical device-to-PCS tables and two distinct PCS-to-device tables, with description and copyright texts of the stored lengths. It should pin every tag's signature, offset and size and the total file size, and confirm the encoded bytes parse back to the same profile. That keeps what we write matching the profiles we ship.

Existing writer tests cover narrow behaviours, such as the encoded bytes replacing the parsed copy, but none says exactly where each tag lands in a full profile. I build the profile from base_profile as an Output/Cmyk/Lab profile. It gets a 56-unit description and a 76-unit copyright, a fixed white point, and three copies of one 11×11×11×11 lut16 as a2b. For b2a I use a 21×21×21 lut16 for perceptual and saturation, and a colorimetric copy whose first CLUT entry I change to q16f(0.5). That one change gives a second table that differs by a single sample, so it must be stored on its own and not shared.

The expected table encodes several invariants together. The tag data starts at 240, straight after the header and the nine-entry tag table. desc, cprt and wtpt come first, packed with no gap: 240+140 is 380 and 380+180 is 560. The three A2B tags point at the same offset, 580. The A2B data is 87926 bytes, so the next tag starts at 88508, which shows 4-byte padding. B2A0 and B2A2 share 88508, and B2A1 gets its own block at 162676. The file ends at 236844, and I assert that total too. Whether the writer really deduplicates identical tags by content and pads like this still needs a look in the encoder. If it does not, that code must change along with the test. Comparing signature, offset and size for each entry, tagged with the signature in the failure message, makes any drift easy to find.

Last, I parse the bytes back and require same_profile against the input. This checks that the white point and the 16-bit table codes round-trip. I use std::tuple for the expected rows, which needs the <tuple> include.